The V3.0 runner names every result table as <output>/<stem>, so recordings in different sub-folders that share a stem end up writing to the same table. It also takes any existing file as a finished result, even one that is empty, cut short, or lost in a power cut, and --skip_existing_results then skips those recordings for good. Wanted: an option to keep each recording's sub-folder in the output (--keep_folders), a console line for each group of recordings that share a table, and tables that survive a crash and are only counted when whole.

Today analyse makes the output folder with platform::make_dirs and names tables through result_name_native(out_dir, p), which is a thin wrapper over paths::result_name. Both the skip filter (has_table) and the closing pass that writes empty tables for unread files treat platform::exists as proof of a finished table. So a table that was truncated, or whose name reached the disk without its data, stops its recording from ever being analysed again. I want every naming decision in the job to go through a single function. result_name_native will take the RunState, which now carries a TableNaming (keep_folders, root, cwd), so the skip filter, the completion handler and the closing pass cannot disagree. The Python-facing result_name binding keeps the plain rule by calling paths::result_name directly. Naming setup, shared-name reporting and sub-folder creation go in a new tables.cpp rather than growing analyse.

For completeness I use csv::table_complete, which checks that the file starts with the header record and ends with CR LF, instead of parsing the whole table. That check is only meaningful because AtomicWriter::commit now syncs the temp file before the rename and makes the folder entry durable afterwards. The output folder is created through durable::make_folders for the same reason. Sub-folders have to exist before any writer runs, so make_table_folders is called after the skip filter, on the files still to do. Tests should cover these cases: an empty or truncated table is analysed again; two same-stem files in different folders get separate tables with keep_folders; the shared-name line appears without it; and file-list inputs work when root is empty.